The editor has no undo or redo. Importing deltas or editing sprites cannot be taken back, and the window title does not track unsaved changes. Edits should become named, undoable steps. After an undo or redo, the Deltas page should show the sheet again to match the restored document.

Today DeltasPage emits a bare documentEdited() after importDeltas succeeds. The editor's handler then sets modified_ and calls refreshViews(). The editor is moving to a history that records each edit under a name, so I give the signal a QString name such as "import deltas for sprite N". SpritesPage's signal also gains a name plus a merge key, but a delta import is a single step and needs no merge key. When history restores an older document state, the Deltas page keeps showing a stale sheet, because it only re-renders when open() or a view button is used. I add refresh(), which re-renders the last shown view. For that I store shownView_ in showView(). After an import I set it to ChangesOnly, because that is what the import displays.

refresh() has to guard against more than a null document and a negative sprite. The restored document may have fewer sprites, so I check sprite_ < spriteCount(). The sprite may no longer be a car, so I check isCarSprite, which means including spriteentries.h. If either check fails, the page simply does nothing. It does not clear itself. The editor probably needs to call deltas_->refresh() from its state-restore path; that still needs a look. A test should import deltas, undo, and check that the sheet returns to the earlier render. It should also check that refresh() after the sprite count shrinks does not crash.